The main window's console state is a mix of things. It holds the text fields, the address, a raw link handle and the progress pointer. The connection's transport lives in a global that every Connect writes and Program reads. The window interface takes raw control IDs and copies the whole state on Fetch. Tests therefore have to save and restore the link, address and progress by hand, and they run with the board's real link timing.

What I want is for the link to carry its own transport and waits. The window should exchange only its text fields. The console should speak of its buttons, not of control IDs. The dialog and the fake window should both be constructible with chosen waits, so tests can run fast.

Today cTovrinDlg holds a ConsoleState. That struct holds the revision, octets, serial, file name, comm type and hardware strings, plus the built address, a LinkHandle that starts as kNoLink, and a progress pointer. OnInitDialog sets m_state.link to kNoLink once the sockets start. The destructor closes the link when it is not kNoLink. Fetch and Show take the whole ConsoleState. The fake window's Fetch has to stash progress, link and address around the copy so they are not overwritten. Enable takes an int control ID, so the console logic depends on the dialog's control header. The transport sits in the global gLinkMode.

The root problem is that the state mixes what the controls show with what the dialog owns. I will split ConsoleFields, the text fields that data exchange copies, from ConsoleState, which derives from it and adds the address, a BoardLink built from LinkWaits, and the progress pointer. Fetch and Show then take ConsoleFields, so a plain assignment can no longer touch the link. ConsoleButton names Connect, Disconnect and Program. Each window maps a button to its control through ControlOf, which keeps control IDs out of the console.

The link object now knows its open state through IsOpen. I will drop the kNoLink reset in OnInitDialog, because the member is constructed closed. The destructor tests IsOpen. The dialog's constructor gains a LinkWaits parameter, defaulting to kBoardWaits in the header, and passes it to m_state. I considered keeping the handle and the global and only trimming Fetch. That would leave the transport as hidden shared state that Program reads and every Connect overwrites, and tests still could not choose the waits.

Around the edges, the socket start-up message moves out of this file into the flash vocabulary as msg::kSocketsNotStarted. The includes move to the dialog resource and flash vocabulary headers. The console source loses IdentityText, DescribeIdentity, LinkTypeText and FormatMessage, together with gLinkMode. This file still calls FormatMessage, so wherever it now lives must be reachable through the new includes, and that needs a check. The fake window's Reset closes any link left open before clearing the fields, rather than leaving it to the caller. It clears the address separately, since assigning ConsoleFields no longer covers it. A closed link must not be closed twice.

Tests should pin several things down. The Enable calls ShowDisconnected makes should still record the Disconnect and Program controls off and the Connect control on, mapped through ControlOf. A Fetch must leave the link, address and progress alone. The fake window built with kFastWaits must be able to connect and program without the board's timing. Destroying the dialog with an open link should close it.